The relationship mode ranks candidate fathers but never checks whether the stated mother is really the child's mother. A wrong mother gives misleading results that nobody notices. Each result line should report how well the stated mother fits the child, together with a call. The calibration should then say how low that fit may fall for true mothers.

Today RelationshipCalibration simulates pseudo-pairs and scores them with RelationshipScorer. That scoring yields the statistic, whether the top candidate is right, and the father's window deficit. Nothing in it measures the mother-child fit itself. Since each pseudo-pair carries its true mother, scoring her against the simulated child gives a distribution of keys for real mothers. Real stated mothers can be judged against that distribution. So this header gives the calibration a ParentChildModel and a ParentChildScorer as members, next to the simulator. They are built from the model's mistyping rate and altFreqs, so the pseudo-pairs are scored exactly as RelationshipMode scores real mothers.

I would rather not build a scorer per pseudo-pair. One shared scorer is passed by const reference into scorePseudoPair. That works only if score() is const and thread-safe, which still needs a look, because outcomes run across threads. When no sites are scored, the mother key should be NaN, not 0. The class comment needs a sentence saying the true mother is also scored. A test should pin down that a planted true mother's key is finite and reproducible for a given seed.